When an input file in Latin-1 has a bad field such as "Estación", the error dialog garbles the whole message, including its own accented words like "Línea" and "número". The quoted text should appear correctly and the rest of the message should stay intact.

Right now `Cita` copies every byte that does not start a UTF-8 sequence into the message unchanged. Its own check for a sequence is loose, so it also lets overlong and surrogate forms through. The message around the quote is UTF-8, because it contains "L\u00ednea". `Main::Input_Click` then passes the whole message to `Decodifica`, which picks one encoding for all of it. A single stray 0xF3 makes the bytes invalid UTF-8, so the entire message is read as Latin-1 and the UTF-8 parts turn into mojibake. `MensajeIdentificador` has the same problem with its quoted indicator.

I'd rather have each quote come out as UTF-8 when it is built: valid sequences stay as they are, and any other byte is read as Latin-1. Then the dialog can use `QString::fromStdString` directly, and the helper `Decodifica` can go. The export code's private `Utf8` and the strict decoder in the text encoding module already do this kind of byte check. So I'll move the strict length check and the byte conversion into one shared place and use them from `Cita`, from the identifier message, and from the XML and JSON writers. Control bytes still become "?". The test should quote "Estaci\xf3n" and expect line 2, field 2 with the correct ó, alongside the existing non-numeric case.